On the Aim Sensor page, if a sensor answers "busy" for a while and the user goes to Select Device, picks another sensor and comes back while a frame from the first one is still on its way, the page gets stuck. It can keep the old sensor's progress and then show "Reading image..." for ever when Play is pressed on the new sensor. The wanted outcome: the old frame is dropped and never shown, and Play on the new sensor shows that sensor's picture. Switching back to the first sensor and playing must work too.

Right now the video page tracks playback with a cluster of booleans: c_bPlaying, c_bFrameOutstanding, c_bFormatInFlight, c_bFormatResend and c_bFormatChangePending. None of them records which sensor a request belongs to. When the selected sensor changes mid-frame, the page probably still believes a frame is outstanding, or that a format is in flight, for a request the old sensor will finish later or never. So the next Play waits on something that will not arrive, and the viewer keeps showing "Reading image...".

The page code itself points to the fix. I'll replace those flags with one playback state (Idle, Starting, Format, Frame, Waiting and so on), a pointer to the device the request was started for, and a single dirty flag for the display format. On Leave, the request already under way is allowed to finish on its own and nothing is queued after it: a Starting state falls back to Format, and the same idea applies to the other states. When the late reply comes back for a device that is no longer the bound one, it is discarded rather than drawn. Patching each boolean one at a time would just leave a new combination of stale flags for the next path to trip over, so I'd rather do the rewrite.

There are edge cases. The old request has to end before Play becomes usable for the new sensor, so Play is likely disabled for a moment after the switch. The test therefore has to wait until the command is enabled instead of clicking straight away. The progress indicator belongs to the old request, so it has to disappear as soon as the page comes back on the new sensor, not only once the old frame gives up. The old sensor must not be sent a second display format. And after the switch back to the first sensor, the page must bind to it again and play normally.

The Device Image page has the same kind of problem and gets the same treatment elsewhere, with its own test. In this file I only need two helpers. ClickCommand finds the toolbar action whose data matches the command id and clicks its button through the real widget, which catches a disabled button; it reports a failure if no action matches. CommandEnabled asks the page through UpdateCommand whether a command is enabled.

The test sets up the first sensor with u32BusyReads of 8 and a normal second sensor. It presses Play and waits until sim 0 has received exactly one display format and the state machine's single child is a file reader, so a frame is truly in flight and GetPlayback reports Frame. Then it goes to Select Device, selects the second sensor and returns.

At that point the test checks the following. No progress is shown. Play eventually becomes enabled, and clicking it makes the page playing. Exactly one frame arrives. Once things are quiet the state is back to Idle. Sim 1 has received one display format and one snapshot, while sim 0 still has exactly one display format. Finally it selects the first sensor again, plays, expects a second frame, and confirms that no unexpected answers were seen.